Using the Python module from a process that forks, such as multiprocessing on Linux or a data loader with worker processes, can leave the child stuck forever. The problem arises when another thread of the parent was recycling or taking a host buffer at the moment of the fork. The child inherits the idle-buffer lock in a held state, so its first array allocation or release never returns. Forked children should allocate and free arrays normally, whatever the parent's threads were doing at fork time. This matters because forking is the default way to start workers in common data pipelines.

Today the recycled host buffers sit in a function-local static vector that is never destroyed, guarded by a global `g_mutex`. Both `Recycle` and the `HostBuffer` constructor take that mutex. After fork, only the forking thread exists in the child. If some other parent thread held `g_mutex` at that instant, the child's copy stays locked with no owner, and the next `HostBuffer` or `Recycle` in the child deadlocks. The idle buffers themselves are harmless memory, but their list may be mid-update.

I want the child to start with a fresh lock and an empty list. Resetting the old mutex in place is undefined, and so is unlocking it from a thread that does not own it. So I'll put the mutex and the vector together in one `IdleBuffers` struct held through an atomic pointer `g_idle`. A `ForgetIdleBuffersInChild` function then swaps in a new instance. The old one is deliberately leaked, just as the current static is never freed, because arrays may outlive statics at interpreter exit and the parent's state must not be touched. Each caller loads the pointer once into a reference and keeps using that same instance for the lock and the buffers. The module init has to register this through `pthread_atfork`'s child handler, alongside the decoder and engine pool reset that is done the same way elsewhere. I will also declare the function in the header. Buffers owned by live arrays in the child still return through `Recycle` into the new list, which is fine.

A test should fork while another thread is looping over array allocation and release, then check that the child can create and drop arrays and exit within a timeout. It should also check that the parent keeps recycling as before, with at most `kMaxIdleBuffers` idle buffers.